When I switch the interface to another language, the program's own texts change, but Qt's built-in texts stay in English. This covers the file dialog's labels such as "Look in:" and the standard buttons. These texts should follow the chosen language wherever Qt's catalogues are installed, and go back to English when English is chosen. Until then, a translated interface mixes in English in the most visible dialogs.

Today TLanguages::Apply loads the Boost.Locale gettext catalogue for the code, stores it in FCatalogue and sets FCurrent. It then posts QEvent::LanguageChange to qApp and publishes on the bus. Nothing ever installs a QTranslator, so QCoreApplication::translate for Qt's own contexts, such as "QFileDialog", always returns the English source text. I plan to keep one owned QTranslator per TLanguages in a new FQtTexts unique_ptr declared in the header, with a forward-declared QTranslator. On each Apply, before posting LanguageChange, I remove and drop the previous translator so translators never stack. For any code whose language part is not "en", I load qtbase through the QLocale(Code) overload with the "_" prefix separator from QLibraryInfo::TranslationsPath. That overload falls back from de_AT to qtbase_de by itself, which saves building the fallback by hand. If the load fails or there is no qApp, I keep nothing and the texts stay English. The destructor must also uninstall the translator before it is freed.

The test should skip when qtbase_de.qm is missing. It should check that "Look in:" becomes "Suchen in:" under de_DE, then becomes something else that is neither German nor English under ru, and returns to "Look in:" under en. The header comment should also mention Qt's catalogue.